A record set that is still being read when its Database is closed should keep working. Today the connection's lifetime isn't tied to statements prepared on it, so closing the Database while a query result is live misbehaves, because the engine refuses to close under a live statement. Reading the remaining rows afterwards should just work.

Right now Database holds its SQLite::Database in a unique_ptr, and Recordset only keeps a raw sqlite3* beside its statement. So when Database::close drops the connection, the Recordset is left with a finalizable statement and a handle whose owner is gone. The engine won't close a connection that still has a live statement, so whichever way it goes, the record set is not usable after close. I want the record set to share ownership of the connection, so I'm switching m_db to a shared_ptr and passing it into the Recordset constructor. The constructor stores it and derives the raw handle from it rather than taking a separate sqlite3*.

Member order matters. m_connection has to come before m_stmt so that it is destroyed after the statement. That way the statement is finalized before the last reference to the connection goes. For the same reason Recordset::close resets m_stmt first and then m_connection. I'm adding forward declarations of sqlite3 and sqlite3_stmt to the header. A test should open a Database, query two rows, close it, check that isOpen is false, and then read both rows through moveNext.